The symbol reader for SDCC debug files has several gaps. A static function or variable whose name appears in two modules cannot be named without ambiguity. An extern declaration in one module shows up as a separate, address-less copy of the global. Bit globals often get no address, and `_Bool` variables are not typed as bool. Anonymous structs print badly. A program written only in assembler and built with debug records counts as empty, so it has no source lines. Users should be able to reach every function and variable by a unique name, and assembler-only programs should be debuggable by file and line.

Today the table holds C lines in `lines` and every assembler record in `asmLines`. `Empty()` looks only at functions, symbols and labels, so a program made purely of `.asm` modules assembled with `sdas8051 -y` has line records and yet counts as empty. I want the assembler modules listed separately, and their lines folded into `lines` so that `AddressOfLine` and stepping treat `blink.asm` like a C file. `Empty()` then has to consider `lines` as well. Each `LineRecord` gets a `module` field so the assembler lines can be credited to their module. `asmLines` stays the complete set of assembler records.

Naming is the main gap. `FindFunction` returns the first match, and `FindSymbol` resolves relative to a pc. Nothing maps a user-typed name to a single object when two modules each have a static `tick`. I plan to add `FunctionNamed` and `FindVariable`. Both take a name and return nullptr with an error, either "no variable x" or an ambiguity message that lists the candidates. I also plan `UniqueName`, which gives the name that identifies a function ("tick", or "a.c:tick" when another module has a function of that name), and I want `StaticVariables` to produce names that are unique across the whole program, such as "a.c:tick.n". Qualified forms need to work even where they are not strictly necessary ("a.c:fs" and "a:fs"). A `SplitQualified` helper in the implementation takes care of the module part. `ModuleFile` decides which file a module's qualified names use: the C file for a C module, the `.asm` file for an assembler module. It is cached in a map that `Finish` fills in. `SourceFiles` lists the files in order of their first line record.

`FindVariable` also accepts "function.name" for a local with no fixed place. That is deliberate: the caller can then report why the variable cannot be used instead of saying it does not exist. I could have stretched `FindSymbol` to cover all of this. However, its pc-relative C scoping is a different question from "which object does this name denote", and overloading it would blur both.

Several other things go into `Finish`, and it must remain safe to call more than once. The listing reader adds addresses afterwards, so `Finish` has to run again. It merges an extern redeclaration in another module into the declaration that has an address. It folds the assembler lines into `lines`. It builds the module-file map, the function ranges and the listing names.

The bit-address recovery has to change too. It currently searches each symbol's own module's `.rst` and reads the address beside "KEY==.". That value is only the offset inside the module's part of the area. The linked address is on the next line, in the first column. A global's key is the same in every module, so I index missing symbols by key and walk the modules in the order of the file. `Label` gains a `bit` flag so that `.map` bit labels are not mistaken for data. `TypeLink::Bool` represents `_Bool`, and `Text()` spells an untagged struct as "struct {…}". `notes` collects one message per file for records the reader skipped.

Tests against the SDCC-built programs should cover these cases. Two statics named `tick` should resolve only in qualified form and produce the exact ambiguity message. An extern and its definition should collapse into one symbol with one address. Bit globals should get linked addresses. A bool variable's type text should read "bool". An assembler-only program should be non-empty and map `blink.asm:N` to an address. The fuzz target should also call `FindVariable` and `FunctionNamed` on every produced name, so each name is checked to resolve without crashing.